When a run starts, its undo step holds the board the run began from. Today that board's cells are packed on a background thread while the run goes on. That packing competes with the run for the processor, and each run needs a fresh board of the same size. On the largest boards this cost shows up. The aim is for a run to cost nothing extra at its start and to create no new board after the first. Undo and redo of runs must stay exact: in the middle of a run, after a long run, and back and forth across several runs.

At present, once a run's first generation is made, KeepRunStart takes the scratch board's cells as they are and gives that board fresh all-dead cells for the next step to write, with its border copied from current. The cells it took are packed in the background. Running therefore starts without waiting for a copy, but the packing thread shares the processor with the run itself. The plan is to hand whole boards around instead. Target's boards become a pair of unique_ptr slots. The step keeps the start board itself. The scratch slot receives the history's spare board, or a newly made one when there is no spare. Idle time packs the held board through PackWhileIdle, and the board freed by that packing becomes the next spare.

Reusing a spare board has a catch: it still holds its old live cells. Clearing the whole board would cost as much as the copy I am trying to avoid. ClearOutsideWindow kills only the cells that lie inside the spare's bounds but outside the source's bounds grown by two. The step writes everything inside that window, so nothing stale can leak through. The risky case is a pattern far away from the cells the spare still holds, so the test must include one. A glider pasted near the far corner of an emptied board does that job. The step's Cost must also count a held board, so the byte limit still applies to it.

The edge cases are several. Undo in the middle of a run has to swap whole boards, with the start board held whole. Undo after a long pause finds the step already packed. The spare must match the board's size; if it does not, it is dropped and a new board is made. Memory is also involved. The document's ReleaseBoards now frees the spare too. When loading a file fails to allocate, the spare is released and the allocation is tried once more before memory is reported short. OnCloseDocument clears the history so no held boards survive. Undo and Redo in the document pass the slots themselves instead of dereferenced boards. CLifeDoc::IdleWork drives the packing, and the idle loop that calls it still needs checking.

For the test I want to pin down the ownership story as well as exact undo. First, a short run that is not paused, where HoldsBoards must be true. Undo must then bring back the start board and redo the end board. Next, a run of 60 ticks followed by a pause, after which the step is packed, a spare exists, and exactly one board has ever been made. After that, the corner glider followed by four runs of different lengths. BoardsMade must not grow across those runs. Finally, four undos and four redos compared against snapshots, with BoardsMade checked again and the borders checked to agree.

I expect `history.BoardsMade()` to be 1 after the first run, since only the first run's scratch board is ever needed.